When the data store fails to open, the warning line that the data controller prints is built by hand with printf and an explicit flush. Other parts of the app print their status lines the same way. The codebase should write such stdout lines through one consistent path, so that formatting, encoding and flushing behave the same wherever a line is printed.

Right now DataController::load formats the failure message with std::printf, passes qPrintable conversions of error.description and the absolute path, appends "\n" by hand, and then calls std::fflush(stdout). saveContext, the catalogue code and the --version path in main repeat the same pattern, and one file even keeps its own local printLine helper. Every copy has to remember both the newline and the flush. Those that print a QString also narrow it through qPrintable, so the encoding depends on how each call site happens to do it.

I'll route the message through a shared core/StdoutLine helper, printStdoutLine, and build it as a QString with QStringLiteral and arg, so the newline and flush live in one place. The message text stays the same; only the line break in the source moves. With printf gone, the <cstdio> include can be dropped here too. One thing to keep in mind is the multi-arg call: arg(a, b) substitutes %1 and %2 in a single pass, so a path that contains a percent sign is not re-expanded. A test should check that the load-failure line appears on stdout exactly once, complete with the path, and that the store then falls back to memory.